The startup test with nothing stored spells out every default setting (site name, antenna type, elevation mask, recording interval and so on) and every connection-state flag by hand. Each change to a default means editing the test too, and the copy can drift from the real values. The test should instead confirm that keys missing from the file read as the settings' own defaults, and it should stay short and focused.

Right now WithNothingStoredTheDefaultsApplyAndTheReceiverIsAskedFor checks each AppSettings field against a literal: slantHeight false, antennaHeight "0", siteName "Site", antennaType "UNKNOWN", elevationMask "7", and so on. It then checks four ConnectionState fields and ExeDir. That duplicates knowledge that belongs to AppSettings itself. What the test actually cares about is that an empty profile yields exactly the default-constructed settings. So I want one comparison, app.Settings() against AppSettings(). For that, AppSettings needs equality that covers every field. I'll have to confirm it has one, or give it one, and check that the defaults live in the struct's initialisers rather than only in the loading code. If they only live in the loader, comparing against AppSettings() would prove nothing.

For the connection state, the point of this test is that the app starts without running and then asks for the receiver, so keeping only the running check is enough. Connecting, cancelTrying and connection are probably covered better by the connection tests. The ExeDir check has nothing to do with defaults, so I'll drop it from here. The StartTick check and the main-frame checks stay as they are.